When the analyzed area is bigger than the image, for example a view window that reaches past its edges, exporting the map per block as TIFF or text either fails or drops blocks. Every block of the walk should be exported in its own place, with blocks whose centre lies outside the map written as 0. Only a walk too large to buffer should still be refused.

Today the scan condition is clipped to the image. A walk whose first centre falls outside the image counts as having no blocks, so mapTiffSize returns an empty size and saveMapAsText writes nothing. I am stopping the clipping, so the grid starts at x0 + xw, y0 + yw even when that point is outside the image, and blockCounts becomes simply blocksPerRow by blockRows. That breaks an assumption in tiffDataForSave: the buffer holds cellCount() entries, but an unclipped walk can have more blocks than that. The walk is written from the start of the buffer, so it would run past the end.

In tiffDataForSave, when asAnalyzed is set, I will size the buffer as the larger of cellCount() and the block count. The product is taken in qint64 so it cannot overflow int. Above maxTiffBlocks (2^28 entries, which is 512 MB of 16-bit values) I return null rather than try a huge allocation, and the header doc comment should say so. The buffer is value-initialised, so centres outside the map come out as 0, which matches that comment. In saveMapAsTiff the check against cellCount() now applies only to the image-size case. A test should pin down an area larger than the image: the per-block TIFF size equals the block counts, the blocks outside the map read 0, and an oversized walk gives null.